The file helpers report only true or false. When a rename or a delete fails, callers such as the problem-file writer and its recovery step cannot tell the user why it failed. A folder, pipe or device sitting under a file name the programs expect can make later file work hang or act on the wrong thing. The helpers should give a reason for a failed rename or removal. They should tell a missing name apart from a plain file and from anything else. They should be able to create an empty file and keep it open without ever blocking, and failures should be injectable so tests can exercise them.

Right now `renameReplacing` calls `fs::rename` with an error_code and collapses the result to a bool. `deleteMatching` removes each match with `fs::remove` and counts the successes. Nothing keeps the errno, so the problem-file code can only say that something went wrong. I want `renameFile` and `removeFile` to return a `FileResult` built from errno. They will call `::rename` and `::unlink` directly, so the errno is the real one. Each checks `injectedFileFault` first, so a test can force a failure at that step for a chosen path. `renameReplacing` stays as a thin wrapper so existing callers keep working. `deleteMatching` goes through `removeFile` so injected faults reach it as well.

For classifying paths I use `::stat`, not `lstat`. A symlink to a plain file counts as a file. A dangling link counts as missing, because a rename replaces the link itself. Anything that is not `S_ISREG` is `NotAFile`. `HeldEmptyFile` refuses a `NotAFile` path and honours an injected Create fault. It opens with `O_NONBLOCK`, so a FIFO with no reader fails instead of waiting, and with `O_NOFOLLOW`, so a link planted at the name is not followed. It also uses `O_TRUNC` and `O_CLOEXEC`, and closes the descriptor in its destructor. Copying is deleted so the descriptor is never closed twice.

The problem-file writer and recovery code will need rewriting to use these results and build their messages from `reason()`. The text reader should get the same guard against non-files. Tests should check the following. An injected Rename or Remove fault comes back as a failed result. Removing a missing file fails. `pathKind` reports a folder and a FIFO as `NotAFile` and a dangling link as `Missing`. `HeldEmptyFile` on a FIFO with no reader returns at once with `held()` false. `deleteMatching` counts only the removals that actually succeed.